The program computes the Sun and Moon positions for the solid Earth tide with only one built-in method, a short analytic series. Users who need more accurate body positions have no way to ask for them. I want the Sun and Moon ephemeris to be selectable on the command line: `-ms` keeps the short analytic series and stays the default, and `-mp` uses the precise ERFA (IAU 2006/2000A) ephemeris. If both are given, the later one wins. Every epoch row should then use the chosen ephemeris.

Today EpochRow holds a LuniSolarPosition member, lsp, and through it gets the Sun and Moon for every row. That class is probably the short analytic series. The option parser is gaining an Ephemeris choice on Havorkastilo: Series is the default, Precise means ERFA, and `-ms`/`-mp` set it. The row therefore cannot keep a fixed LuniSolarPosition. I am swapping lsp for a SunMoon member, bodies, and the include changes to GNSS/SunMoon.h to match. SunMoon presumably wraps both ephemerides and is set up with the chosen Ephemeris. That keeps the branch inside one object instead of EpochRow holding two position members and checking a flag on every epoch. The other fields stay as they are; only the comment column gets realigned.

What else needs to change: the EpochRow constructor probably has to take the ephemeris from Havorkastilo and build bodies from it, and every place that called lsp must now call bodies. I still need to check which method names SunMoon exposes. Each worker thread has its own EpochRow, so the ephemeris state should not be shared between threads. That needs a look. Tests should pin down several things. With no flag the output must be identical to the present series output. `-mp` must give positions that differ only slightly from the series. When both flags are given, the later one must take effect. In strict mode an unknown `-m` option must be rejected.